The table of report forms whose database statements are checked does not yet cover the V7 slaughter schedule or the V8 daily corral-stage monitoring report. Both forms now have their own behavioural tests. However, nothing pins down which statements they send when previewed, in what order, or with which bound values. A change to a filter default, a parameter name or the statement sequence could therefore pass unnoticed. Both forms should be listed with their full expected statement sequence and bindings, driven through their filters the way a user would.

Each entry in `kForms` has two lambdas. The first builds a report form, shows it, lets events settle and sets its filters. The second returns the statements the form is expected to issue when it reports, as a vector of `Bare` values, each a SQL text plus a map of bound values. The existing entries end with the `data_emissao_relatorio` lookup on `vanto_pec.parametros`, bound to `codigo_empresa`. Neither `TF_REscalaAbateV7` nor `TF_RMonitoramentoDiarioPistagemV8` is in the table, and their headers are not included. So their statement sequence is unchecked here, even though the plant-day tests now exercise what they print.

For the schedule, the user picks a company before a line. I call `selectCompany(1)` and then `closeUp()` on `DBLookupComboBoxEmpresa` before `selectLine(7501)`, because the line lookup probably depends on the chosen company. Then I set `cxDateEditDataAbate` to `kDia`. The expected statements are the report query itself, bound with `CODIGO_EMPRESA` 1, `LINHA` 7501 and `DATA` as the ISO date. The remaining bindings are the checkbox and radio defaults: `ORDENAR_SEQUENCIA` 1, and 0 for `DESCONTAR_DEVOLUCOES`, `P_LISTAR_GTA_SERIE`, `P_LISTAR_CURRAIS` and `PREVISAO`. The parameters lookup follows.

The monitoring form has no company combo in its filters, so I only select the line and the date. Its preview does more work. It runs the main `Q_Relatorio` query, then a literal `DELETE FROM VANTO.CLAUSULA_IN WHERE CHAVE = 4` with no binds. Then come `Q_InsereLegendas`, `qLegendaHabilitacoes` with no binds, `Q_Legenda`, and finally the parameters lookup. The main query, the legend insert and the legend query all take the same parameters: `ID_LINHA_PRODUCAO` 7501, `DATA_ABATE` as ISO, `P_LISTAR_GTA_SERIE` 1, `LINHA_POR_GTA` 1, `SOMENTE_MEIO` 0 and `POR_DATA_ORDEM` 0. I build one `valores` map and reuse it, so the three cannot drift apart. `P_LISTAR_GTA_SERIE` being 1 matches the plant-day test, which expects `RbGTANumeroSerie` to be checked by default.

For the report queries I take the SQL from the form's own members through `query().sqlText()` instead of copying the statements literally. The point of this table is ordering and binding, not the wording of long report queries. Copying them would make every query tweak break this test for no gain. The short fixed statements, the `CLAUSULA_IN` cleanup and the parameters lookup, stay literal, as the other entries already write the parameters one. A wrong key or a dropped cleanup then shows up directly.

Edge cases matter. The date must be compared as its ISO string, as the other entries do. The order of the monitoring statements matters: the cleanup must come before the legend insert, or stale clause rows would leak into the legend. The expectation fixes that order. I cast the `ReportForm&` back to the concrete type with `static_cast` only to reach the query members. That is safe because the same entry's factory built it.

Besides the two entries, the file needs the two headers for the V7 schedule and the V8 monitoring form. The test these entries feed should pin down the count of statements, their exact sequence, and every bound name and value. Unbound statements should be held to empty maps, so an added parameter or a reordered default fails loudly.